Several test files each define their own copies of the company codes (0000000001–0000000003) and fair codes (0001, 0002) that the shared activity fixture's base() seeds. They also include a DbTestCase header they no longer need. The seed codes should be defined once, next to base(), and reused everywhere, so the copies cannot drift apart from the seed.

This test file declares C1, C2, C3, F and F2 as local QStringLiteral constants in its anonymous namespace. The rfx fixture and other test files repeat the same strings. Meanwhile afx::base() writes the same literals inline when it seeds companies and people. If a seed code changes, every copy has to be found by hand. The fix is to put the shared constants in namespace afx, beside base(). base() then uses them itself, and this file pulls them in with using declarations. That way the names stay the same and the test bodies need no edits.

C4 is not part of base(), so it stays a local constant here. I am also dropping the DbTestCase include, since FxTest and TestDb already come in. Whether anything from DbTestCase is still used indirectly needs a look. There is no behaviour to test. The file only has to compile against the afx names and keep passing.